The Qt flash file loader dialog does two jobs itself that belong to the shared dialog logic. It attaches to the process ticker and registers its own ticker target. It also checks whether the device link is a network link, and if so it watches that socket for stray input. Any other front end has to copy this logic, and the test double cannot turn it off or drive it. Ticker and idle-input handling should live in the shared core. The Qt dialog should only supply platform services on request. Behaviour stays the same: unsolicited input is dropped, and ticks reach the dialog.

Right now the Qt dialog's constructor calls TickerAttachAtConstruction, and its destructor calls TickerDetachAtDestruction and unregisters m_hTicker. OnInitDialog does most of the work. After m_core.OnInitDialog() it runs a dynamic_cast of the comm's device link to CNetworkDeviceComm and takes its SocketHandle. It builds a QSocketNotifier whose lambda calls DropIdleInput and disables itself once the link closes. It then creates a CDialogTickerTarget, registers it, and attaches the window. This means the Qt layer knows about one concrete link type and holds its own ticker state (m_hTicker, m_tickerTarget). The shared core never sees any of this.

I want the core to own the policy and the Qt class to answer two questions. The first is WatchInput(handle, watch), which starts or stops a read notifier. The second is TickerTarget(window), which returns a target and a native window value. For Qt that value is 0, and the target is a CDialogTickerTarget. In the core's OnInitDialog, the link is asked for an InputWatchHandle through the base link class, so the core needs no network-specific cast. The core also starts the ticker only if a target comes back. The test double returns nullptr and sends ticks by hand. The notifier lambda now just forwards to m_core.OnIdleInput. There the core drops the idle input and stops watching once the link is gone, because a closed socket stays readable for ever. With this, the CNetworkDeviceComm include and the ticker members in the Qt header can go, and the destructor only removes the event filter.

There is a re-entrancy edge case in WatchInput. Stopping the watch can happen from inside the notifier's own activated signal, through OnIdleInput and StopWatchingInput. So I disable the notifier and deleteLater it instead of deleting it outright. The same applies when a new watch replaces an old one. I also handle teardown order: the core's destructor detaches the ticker only if it was started, and it must not wait for the ticker, since the ticker may be inside a send to this thread. OnWindowGone clears the watch and unregisters the target early.

Tests with the double should pin down three things. OnInitDialog with a null TickerTarget must not attach the ticker. A connected link with a valid handle must produce one WatchInput(handle, true). OnIdleInput on a closed link must produce WatchInput(handle, false) exactly once.